The scoreboard's main window still carries names from an old form-based design (the form class, the keypress handler, the clear and buzzer handlers, and the panel and digit controls) that say little about what they do. It also does too much itself: it owns the buzzer, reads options from program-wide settings, and keeps a hidden "audience view" mode that silently swallows commands and changes what Esc and F11 do. I want the operator's window to have clear names, take its settings and dialogs from whoever builds it, hand buzzing to the program, and stop doubling as the audience display, so that each piece can be tested on its own.

Today the keyboard half of frmScoreBoard routes most keys to AllKeyPress. routeKeys connects the team caption panels' PictureBox::KeyPress signal to AllKeyPress. Each ledlines digit's DigitKeyPress goes to clockKey or scoreKey. keyPressEvent turns plain keys into ASCII codes. AllKeyPress returns at once when m_audienceView is set. Otherwise it compares the code with the configurable StartStopClockKey, ResetClockKey and BuzzerKey in m_settings before falling back to Esc, "o" and "c". Buzzer forwards to an owned m_buzzer. ClearAllLeds asks through m_services.dialogs. keyPressEvent also treats Esc as an audience toggle while m_audienceView is true, and refuses F11 in that mode.

The trouble is that one class is both the operator's console and the audience's display, and the flag that tells them apart is scattered through the key handling. The names (AllKeyPress, ClearAllLeds, picHomeScore0, picHomeContainer) describe controls, not intent. Settings come from a program-wide object, so tests have to reset AppSettings between cases. I am renaming the class to ScoreBoardWindow with lower-camel methods: runCommandKey, showStartScreen, showOptions, and askToClear for the confirm-then-clear step. Controls, clock digits and settings now come through accessors: controls(), clockDigits(), settings(). The drawing lives in a separate BoardView that takes GameModel and Settings by reference, so an audience display can presumably be another view of the same game with no key commands at all.

That is why I drop the m_audienceView checks instead of moving them. The operator window always accepts commands. F2 always emits audienceToggleRequested, and F11 always toggles full screen. Esc is now only the start-screen command here. Whatever shows the audience will need its own way to leave, and that still needs a look where the audience view is built. For the buzzer I emit buzzerRequested instead of owning a Buzzer object. Sound playback is a program concern, and a signal keeps the window free of audio in tests. The Yes/No prompt goes through an injected m_dialogs reference instead of reaching through a services bundle.

The order in runCommandKey stays as it is. The three configurable keys are tested first, so a setting equal to Esc, "o" or "c" still hides that built-in command. I read settings() on every key so an options change applies at once. scoreKey and clockKey still run the command key first, then feed the entry, then update hints. Keys on the clock panel itself still go nowhere. Undo and redo stay as shortcuts so they never type into an entry.

Beyond this file, the header changes name, and the includes move to leddigit.h and gamehistory.h while buzzer.h goes. The renamed signals (PictureBox::keyTyped, LedDigit::keyTyped) and control fields must match in controls.h and the digit class. Whoever builds the window must supply settings, dialogs and the buzzer connection. The tests switch to a helper that builds the window with a local Settings instead of assigning AppSettings.

Tests should pin down several things. Pressing the configured buzzer key emits buzzerRequested and changes no game state. A start/stop key equal to "o" starts the clock rather than opening options. "c" asks through the scripted dialogs, and only a yes clears the game and discards pending score and clock entries. F2 emits the toggle and F11 flips full screen. A key typed on a score digit both runs commands and edits that score. The screenshot tests should show the layout unchanged after the split.